Reading tags through TagLib currently lets the library open each audio file itself, and it opens them for writing even though we only read. File watchers and sync tools then report those files as changed just because we looked at their tags, and on read-only media the open fails, so the file shows no tags at all. TagLib's readers also jump back and forth between the start and the end of a file many times, each jump costing a seek and a read. Tag reading should open files strictly read-only and not repeat reads of the same bytes.

Today ReadTagLibValues hands TagLib::FileRef the encoded file name and lets TagLib open the file through its own stream. That stream opens the file for writing, which is where both complaints come from: the write-mode open is seen by watchers as a write, and it fails where writing is impossible, so ReadTagLibValues returns false for a file it could have read. Its readers also go back to both ends of the file repeatedly for small reads. We already have Platform::TReadOnlyFile, which opens with a plain descriptor and reads with pread, and it is getting ReadKeepingEnds, which reads the first and last EndBytes (16 KiB) once and serves later reads inside those ranges from memory.

So I give TagLib its own IOStream, TReadOnlyStream, that owns a TReadOnlyFile and keeps the encoded file name, a position and a size. readBlock clamps the request to what lies between the position and the size and reads through ReadKeepingEnds; seek works from the beginning, the current position or the end and never goes below zero; length returns the size taken once at open, capped to fit a long. Every writing method does nothing, and readOnly reports true. I could instead build TagLib's own file stream in read-only mode and pass that in, which probably fixes the write-mode open, but it would not keep the ends, so every return to the head or tail would still reach the system. name() returns the encoded file name, since FileRef probably chooses the file type from it.

Edge cases: if TReadOnlyFile::Open fails, return false as an unreadable file does now. A seek past the end makes readBlock return an empty block rather than reading beyond the size. If the file got shorter after it was opened, ReadKeepingEnds stops using its kept copy and reads what is actually there, so a short read shrinks the returned block instead of handing back stale bytes. Object lifetime matters: the stream has to outlive the TagLib file that reads from it, so I declare the stream before the FileRef, which is then destroyed first.

Tests should check that a file in a read-only directory, or one without write permission, still yields its values and its source text; that the values match what the old path gave for the same sample files of each container; and that no write-mode open happens. A file smaller than EndBytes, where head and tail overlap, and a file truncated after it was opened both deserve a case.